Function and constructor bodies across the project open their brace on the same line as the signature. Examples are the dialog helpers (messageBox, inputBox, fileFailureText and the small helpers in the anonymous namespace), the form classes and the test helpers. The wanted house style puts the opening brace of every function definition on a line of its own. Short inline accessors may stay as they are. The code should read consistently, and later edits should not mix the two forms. No behaviour may change.

The dialog helpers in this file are titleOrApplicationName, ownerOrActiveWindow, returnFocusTo, messageBox, inputBox and fileFailureText. All of them open their body on the signature line. The same pattern runs through Form1, Form2, the screenshot tool's main and helpers, and the test utilities such as chooseMenuEntry, typeText and ModalAnswers. The style we want is a function definition's opening brace on its own line, so each of these definitions moves its brace down. Control blocks such as if and for keep their braces where they are. One-line inline accessors like answeredCount stay on one line. Namespace braces also stay as they are.

This is purely a layout change, so I touch only brace placement. Bodies, comments, the anonymous namespace and its closing comment all stay exactly as they are. Signatures such as a constructor with its member-initializer list or a template head stay on one line, with only the brace moving. For this file that means the six definitions named above.

The other touched files need the same treatment so the project ends up uniform. I would probably look at setting a formatter rule for function braces so the style holds. No new test is needed. The existing tests of message boxes, input prompts and the forms should pass unchanged after a rebuild, and that confirms the tested behaviour did not change.